The camera class can report the timestamp of the last image, but it cannot report the current date and time from the GPS receiver, and the image path probably has no shared logic for that. Callers want both "time of last image" and "time now" on the same clock. Separately, gain conversion should be callable without a camera instance, since the gain scale is the same for every model.

CCamera today exposes GetImageTimeStamp, which yields year, month, day, hour, minute and fractional second for the last image. Getting "now" would need the same steps: take the GPS receiver's text and advance it by the camera's counter. Rather than copy that into a second public method, I'll put both cases behind one helper, GetTimeHelper, declared in the same section as GetImageTimeStamp, with a bool `image` that picks the last image or the present moment. GetImageTimeStamp then calls it with true, and a "current time" entry point calls it with false. This keeps both results on one clock. A likely edge case is the counter rolling over between GPS updates, which the helper should handle once for both callers.

ConvertGain reads no member data, so I'm making it static and noting that the scale is shared by every model. Existing callers that use an instance still compile. Tests should check that the image and current-time results agree when no time has passed on the counter, and that ConvertGain gives the same decibels and factor whichever way it is called.